The test for a newly constructed processor checks that its crossover filters are still inactive by pushing a few samples through each one and expecting them to pass unchanged. It should instead confirm directly that no filter has been configured yet, without running audio through filters that have not been prepared.

Right now the loop over `processor.crossoverFilters` in NewProcessorHasItsParametersTreeSwitchesAndBuses builds a three-sample buffer, calls `processSamples` on it and asserts only that `samples[2]` is still 1.0f. That inspects behaviour, not state. It depends on how the filter treats audio before it is set up, it only looks at one of the three samples, and it changes the filter's internal state inside a test meant to observe a fresh object. If unprepared processing ever becomes something the filter should not be asked to do, such as tripping an assertion, the test breaks for the wrong reason.

I would rather assert on the coefficients. Before preparation nothing has assigned them, so I expect `getCoefficients().coefficients[0]` to be 0.0f. That states "never configured" without side effects. I still need to confirm that a default-constructed filter really starts with zeroed coefficients and that the constructor itself assigns none. The comment above the loop also needs rewording, because it should no longer promise that samples pass unchanged.